Rendering a capture is slow because every frame's scaling, PNG compression and raw packing happen one after another on the single thread that draws the show, while other processors sit idle. Capture should use every core and still write frames to each output in the order they were drawn.

Right now LandscapePicture takes a scale and produces the rotated and scaled RGB picture in one step. This file calls it with scale 1 in Fingerprint and DrawnPng. The capture loop probably calls it with the video scale on the main thread. To move the costly work onto worker threads, I want the main thread to do only the cheap rotation into a 1x picture. A separate ScalePicture then enlarges it wherever it is needed. That means LandscapePicture loses its scale argument, and every caller has to change. Here the callers just drop the 1. The other callers need a look.

A worker then scales and encodes from its own copy in its slot. EncodePng must be thread-safe and return empty bytes when memory runs out. The landscape tests need to show that scaling the 1x picture by 3 repeats each pixel in a 3-by-3 block. The worker test needs to show that each slot is worked once, taken back in order, and that shutting down with work still queued does not hang.